The sentence that describes the journal's active filter (market, state, instrument prefix, tag, account and date period) is built from hard-coded Russian words glued together. It cannot be translated, so a user running the app in another language still sees a Russian summary. The summary should go through the same translation lookup the rest of the journal window is moving to. The state name inside it should be translated too. Russian output should read exactly as it does now.

Right now filterWords concatenates Russian fragments directly: "состояние «" + stateWord + "»", "инструмент «…»", "тег", "счёт", and a period made from "с " and "по " around russianDay. Because the words are split around the values, no translator can reorder them. The period is the trickiest part. The current code prepends either "по " or " по " depending on whether a "from" date exists, so the space belongs to the word. I want each fragment to be a whole phrase with a %1 placeholder, run through say("Journal", …) and then fill. That way a translator sees "с %1" and "по %1" as units. The joining space then moves outside the translated text and is added only when period is already non-empty. With both dates, only one date, or neither, the Russian result stays the same as before.

The state value is a stored word from stateWord. I translate it with a separate say call and pass it in as the argument, the same way the table cell and stateBox do. Instrument, tag and account are user data, so they stay untranslated. marketName is left as it is here and probably needs its own look. The rest of the joining below is untouched. Tests should check the full Russian summary for each filter combination, especially a "to" date with and without a "from" date.